Cancellation and transport failures in our HTTP client show texts that are odd for a C++ service: cancellation shows up as "context canceled", and failures carry a prefix like `Post "url": `. The client should report cancellation as "cancelled" and failures as "POST url: ...". Tests and log lines that rely on these texts need to match.

Today a cancelled call returns the error "context canceled", and a transport failure carries a prefix with a capitalised method and a quoted URL. The worker's account-fetch failure line therefore ends with "context canceled", and the watchdog test matches on that. The proxy strips the prefix by searching for a quoted-URL marker anywhere in the error. I want short, uniform texts: "cancelled", and "METHOD url: ". The client and the proxy should build the prefix from one shared helper, probably `callErrorPrefix`. The proxy can then strip it by exact prefix match instead of an inexact search. Its own message for a vanished page becomes "the page cancelled the request", which is clearer than reusing the cancellation error.

The worker's log line ends with whatever error the client returns, so here only the expected suffix changes. The watchdog test still needs to pin down two things: the failure line starts with the account-lookup text, and it comes after the watchdog line. The intake tests need the new prefix and the new cancellation text. They should also check the timeout suffix and the retry counts.